The file commands in the main window still treat the trend chart as optional. They check at build time whether the chart exists, cast the generic chart widget at run time, and keep a fallback that grabs the widget's pixels into a BMP and wires the Save menu item by hand. The chart is now always part of the window, so this dual path is dead weight. It hides mistakes, and the pixel-grab fallback can quietly produce a different picture. Saving the chart picture, from the chart's button or from グラフ > 保存, should always go through the chart itself.

Today `setupFiles` includes the chart header only when `__has_include` finds it. It casts `m_Chtshow` to `TrendChart` and connects `saveRequested` to `BtSaveClick` only if that cast succeeds. Otherwise it connects `m_Save`'s `triggered` signal directly. It also looks up a child button named `BtSave` and sets its tooltip to `FileCommands::chartPicturePath()` followed by "に保存". `saveChartPicture` follows the same split: it calls `saveBitmap` on the chart when it has one, returns false when there is no widget, and otherwise grabs the widget, converts it to RGB888 and saves it as BMP. All of this exists for a build without the chart, and that build no longer happens.

I will hold the chart as a typed member, `m_chart`, and connect its `saveRequested` signal unconditionally. The chart already binds both its `BtSave` button and the menu item to that signal. Connecting `m_Save` here as well would make one menu click call `BtSaveClick` twice, so the chart has to stay the only route. `saveChartPicture` becomes a single call to `m_chart->saveBitmap(path)`. With that, the `QImage` and `QAbstractButton` includes and the `DMM_HAVE_TREND_CHART` macro can go. `m_chart` must be set before `setupFiles` runs, and it must never be null. I still need to check the header and constructor for that.

This drops the tooltip code. Before I rely on that, I need to confirm the chart or some other place still tells the user where the picture goes. If nothing does, the hint is lost. A test should show that clicking `BtSave`, and separately triggering the Save menu item, each call `BtSaveClick` exactly once. It should also show that `saveChartPicture` writes a BMP through the chart and returns false when the write fails.